The running program's own path is currently read from /proc/self/exe in two separate places: once to get the program's file name for code locations, and once to get its directory. The two copies have to be kept in step by hand. One shared way of getting the program's path on POSIX is wanted, so the two cannot drift apart.

Right now ProgramFileName in the loader file is a file-local static function. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns the base name. If readlink fails it returns "qelt". ProgramDirectory in the other file does the same readlink and returns an empty string on failure. I will move the readlink into a shared ProgramPath, declared in a new program_path_posix.h header, and have both callers use it. The loader file then no longer needs unistd.h or climits. I will also move ProgramFileName into the anonymous namespace next to BaseName.

The new helper probably reports failure with an empty string. So ProgramFileName checks for an empty path and still falls back to "qelt". ProgramDirectory needs no special check: an empty path has no slash, so it still returns "". The header's implementation still needs a look, to confirm it keeps the n > 0 check and does not overflow the buffer. A test should check the base name and directory against a known binary, and check that both fallbacks still apply when the path is empty.